When an IPP request sent through PostIPP gets a redirection, the HTTP client follows it on its own, and the caller never learns where the print job ends up. Callers need to see every redirection target before anything is sent there, and to stop the request at that point by raising. The caller should then get that raise. Unchecked requests must behave as they do now. A checked request should still follow redirections the way it does today: the same limit on chain length, POST turning into GET where it does today, and only the final answer's body returned.

Today every request goes through Send, which calls Perform with CURLOPT_FOLLOWLOCATION set to 1 and CURLOPT_MAXREDIRS set to maximumRedirects. The whole redirection chain therefore runs inside one curl_easy_perform, and Send returns only the final status as an int32_t. If the first attempt fails before any byte of the request goes out, Send makes one more attempt through our own resolver. A request that was sent is never repeated.

The need is a hook before each hop. curl decides on its own where to go next, and CURLOPT_REDIR_PROTOCOLS_STR only limits the schemes it may use. Nothing there lets me look at a target URL and refuse it before the request is sent. So when a request has a check, I turn following off, read CURLINFO_REDIRECT_URL after the perform, and follow the chain myself. Requests without a check keep FOLLOWLOCATION at 1 and take the old path, which returns the status on CURLE_OK and 0 otherwise.

To drive a loop I need more than a status. I split Send into SendOnce, which returns the whole Attempt, and a Send that interprets it. Attempt gains the redirect URL. SendOnce keeps the resolver fallback exactly as before, and since it runs once per hop with that hop's URL as decidingUrl, each target gets its own fallback. Send now takes the Request and URL by value so it can rewrite them between hops.

The loop has to copy what curl does. POST answered with 301, 302 or 303 becomes GET, so I drop postBody. I need to confirm that Perform treats a null postBody as a GET. 307 and 308 keep the body. When the hop count reaches maximumRedirects, I return 0, as curl ends a chain that is too long. A 3xx without a Location counts as the final answer, and so does any non-3xx. A transport failure on any hop returns 0.

The bodies of followed redirections must not end up in the caller's ResponseData. So I collect each answer in a local buffer, clear it before every hop, and pass it to the real sink only once I know it is the last answer. The check is called with the target before the URL is replaced. If it raises, the exception leaves Send and PostIPP before anything is sent to that target. The header declares RedirectCheck and a default-empty parameter on PostIPP, so existing callers build unchanged.

A test should run a local server that answers 302 to a second endpoint. It should assert four things: the check sees the exact target, a raising check means the second endpoint receives nothing, the 302 turns the POST into a GET, and ResponseData holds only the final body. A 307 case should show the IPP body resent. A chain longer than maximumRedirects should give 0. A 3xx with no Location should return that status with its body. The same request with no check should still follow and return the final status.